The reader panels each call the Sibrant class directly, and every call has its own fixed set of reference output strings. Every panel therefore depends on clsSibrant's header and on its exact signatures. I want the panels, the serial-number panel among them, to issue reader operations by name, with named inputs and named outputs. This would decouple the panels from the driver class and give all panels one uniform way to run a reader command.

Right now SerialNumberPanel keeps a Query, a pointer to a member function of clsSibrant. The three buttons pass &clsSibrant::GetMatricolaPrima, GetMatricolaCorrente or GetMatricolaNext. getMatricola invokes the chosen method on Sibrant() with Terminale() and a local outCODICE string. It writes the returned esito into TxtEsitoGetMatricola and the code into TxtRispGetMatricola. That ties the panel to the class's exact signature, and every other panel has the same coupling. I am moving all of them onto a shared run(name, arguments) that returns a ReaderCommand::Result. The Result carries esito plus named output values. Here I pass only the command name, because the terminal is presumably supplied by run itself. The output is read back as value("outCODICE").

With this, the include of clsSibrant.h can go. The Query typedef in the header probably needs removing too, and getMatricola's declaration has to take a const char*. The names have to match exactly what the command layer registers. A typo would likely show up as an empty value, or as a non-zero esito, rather than as a compile error. A test should drive each of the three buttons against a fake reader. It should check that the right command name goes out, that esitoText gets the returned esito, and that outCODICE lands in the response box.